Users can't share preset names between installs. They should be able to take names from someone else's names file without losing any name they already have, and to save their own names to a file they choose. The program should also say what was added, what was kept and what couldn't be used.

PresetRegistry today only loads the user's own names file (loadSlotPresetNames) and can tell when another program changed it. It has no way to read names from a second file or to write the user's names elsewhere. I'm adding a merge that only fills gaps. A name the user already has, or a stock name, is never overwritten, so a shared file can't undo the user's own work. The merge returns counts: added, kept and unusable, plus the first unusable entry so the message can point at a concrete example. Export writes the file as it stands now, in the same layout, so the result can be merged elsewhere.

Both operations should go through the names file's lock and re-read the file if another program changed it. JsonMapFile therefore needs addMissing and writeCopy, built on a shared refresh step. I'd rather have that than a plain loop of set calls. The "already present" check has to run against the freshly read table, under the same lock. ProfileOperations wraps the merge into an outcome with a notice and the export into one with a status line, and it rebuilds the slot lines only when something was added. Tests should cover several cases. An existing user name must survive the merge. An entry that isn't a fingerprint, or carries an unusable name, should count as unusable. A merge with no new names should leave the file unwritten. The exported file should load back in.